When recording and streaming run together at the same size and frame rate, the stream is paced on its own. It often wants frames on different engine frames than the recording does, so the engine ends up doing separate GPU reads for the two outputs when one read could serve both. In that case the stream should take the recording's frames, so that it costs no extra readback.

Right now `engineFrame` asks `recordPacer_` and `streamPacer_` separately whether this engine frame is wanted. A shared read only happens when both pacers say yes on the same frame and `recordSize == streamSize`. The two pacers are called with different final arguments (true for recording, false for the stream) and keep their own state. So even with equal sizes and rates they can pick different frames, and then each output gets its own `queueRead`. That doubles the readback work for what is, in effect, the same picture at the same rate.

My fix is to compute `recordSize` and `streamSize` before the pacing decision. When a session and a stream both exist, their sizes match and `stream->GetFps() == session->Fps()`, the stream simply follows `forRecording` instead of asking its own pacer. `shared` is then true on exactly those frames, and the existing one-read path handles the rest. I keep the rate condition because following the recording at a different rate would deliver the wrong cadence to the stream. The stream pacer is not asked while following; whether its state still needs a reset for when it stops following is worth checking. The fps comparison is exact equality, which fits if both report the same type. A test should pin down three things. With a matching size and rate, every recorded frame is also streamed, with a single read. With a differing size or rate, the pacing stays independent. And `CountOffered` still counts only recording slots.